When tvkdump's output goes to a reader that has already quit, as in "tvkdump file.tvk | head -c1", the program dies from SIGPIPE instead of reporting a failed write. It should report the broken pipe on stderr the same way it reports a full disk or a closed stdout, and exit with status 1. A test should pin this behaviour down.

Today the unwritable_output_fails test covers two cases, /dev/full and a closed stdout. It expects status 1 and the message system_error("fflush", ...) with ENOSPC or EBADF. A pipe whose reader is gone is missing. Under the default disposition the first write to such a pipe raises SIGPIPE, so tvkdump is killed before it can report anything. The fix is to ignore SIGPIPE at the top of main. The write then fails with EPIPE, and the existing flush check reports it like the other errors. That is better than handling the signal itself, because the error path already exists.

For the test I need a new stdout_to value whose pipe has its read end closed before fork. The child must also reset SIGPIPE to SIG_DFL before execv, because the test process may ignore it and that setting would pass through exec and hide the bug. The error paths in the runner also have to close the dead pipe's write end. I will fold the three cases into a table with SCOPED_TRACE. Each case asserts that signal is 0, so a death by signal fails the test, then status 1 and the matching fflush error.